Tests that count the transactions the PostgreSQL server sees for a piece of kiosk work cannot separate the Qt driver's own set-up of a session from the program's own statements. Every session the driver opens takes a few transactions that no code in the kiosk can remove. Without knowing that figure, an assertion on "transactions per start-up" either hard-codes a driver detail or blames the program for work it cannot avoid. The test database helper should report the server's transaction and session counts for the test database, and the transactions the driver alone takes to open one session.

Today the test database helper can build connection strings and knows the admin database, but it cannot ask the server what happened on the test database. The benchmark already reads pg_stat_database and waits for sessions to end before and after the work. It measures a bare QSqlDatabase open and close and subtracts that. The tests need the same figures. I want a way to read the counts from the server, plus the driver-only per-session figure, so test expectations can be written as "program's own transactions" on top of the driver's.

The counts come from pg_stat_database (xact_commit + xact_rollback, and sessions), filtered to m_serverDatabase. I read them through an admin connection to m_adminDatabase so the reading session is not counted against the test database. Statistics only settle once sessions on the database have ended. So before reading I poll pg_stat_activity for that datname until the count reaches zero. I wait 10 ms between polls, and if the sessions have not ended within 10 seconds I throw a SuiteError rather than hang or return a half-counted figure. A reading taken while a session is still open would make every delta flaky.

For the driver figure I map the PostgreSQL connection string with MapConnectionString. I open a plain QSqlDatabase with a distinct connection name, close it, and let the handle go out of scope before removeDatabase so Qt does not warn about a connection still in use. A failed open becomes a SuiteError carrying SqlErrorText of the driver's error. The figure is the difference in transactions between two readings.

Unlike the benchmark, I do not subtract a "reading" baseline here. The admin session is on another database, so its own statements should not count toward m_serverDatabase. That assumption deserves a check against a real server. A test should pin down that the driver figure is small and stable across repeated calls, and that program counts taken with serverCounts exclude it.